Handing the program many URLs at once, such as `dromo URL...` or a page's links, makes the main window crawl. Every single add reloads the address box. The queue and task counts are translated and laid out again for each change, and the workers change them hundreds of times a second. The window should stay responsive through such a burst. When it settles, the address box should hold the current history with an icon for each entry and the last URL chosen. The count panes should show the final counts in full, without the status bar jumping in width as the numbers change.

Today `CMainFrame::HistoryChanged` calls `LoadHistoryBox(added)` for every change of the history, so a hand-over of hundreds of URLs rebuilds the combo box hundreds of times, icons included. `StatusTexts` already coalesces the pane texts: it keeps the latest ones under `m_panesMutex` and posts one queued call per pass of the loop. However, it runs `BaseTexts::Shown` on all three texts on the calling thread for every call, even though most results are overwritten before they are shown. When the queued call runs, `setText` on a label whose size follows its text makes the status bar lay itself out again.

For the history I want the first change of a pass to show at once, so a single add still feels immediate. Later changes in the same pass only record the URL added. One queued call at the end of the pass then reloads the box once, with the last URL, so the last one is still the one chosen. A flag marks that a reload is already posted, and an optional holds the pending URL. If nothing more came, the queued call just clears the flag. All of this runs on the GUI thread, so it needs no lock, unlike the panes.

For the panes, I store the raw English strings in `m_panesDue` and translate them in the queued call, so only texts that are actually shown are translated. For panes 1 and 2 I add a static `ShowCount` helper. It sets the text and, only if the size hint exceeds the current minimum, fixes the label's size to the larger of the two. A fixed-size label does not trigger a relayout when its text changes, and the pane never shrinks, so the bar does not jitter when a count drops from 12 to 9. `BuildStatusAndTray` must pass the panes' initial texts through the same helper so they start with a fixed size. Pane 0 keeps its stretch and plain `setText`. Separately, `BaseTexts::Shown` tries every pattern's regular expression in turn. Each `Pattern` could keep the literal words before its first `%n` and after its last one, and skip the regex when the text does not start and end with them. That is a cheap filter, and it keeps the same result for texts that do match.

One edge case is the existing test that adds URLs one at a time and checks the box after each add. Each add there comes in its own call, but with no pass of the loop between them only the first goes through the first-change path and shows at once. So the test must spin the loop after each add, because the box is only promised to catch up once the loop has passed.

The new test should hand over twelve URLs with a history limit of three and wait for the answer. It then checks that the box matches the stored entries, has icons, and has `f12` first and current. After the model is flushed, pane 2 should read "12 tasks is in queue" and be at least as wide as its size hint, and pane 1 should be no narrower than before. A shorter "9 tasks" text should leave pane 2's width unchanged. The header needs a `Pane` accessor for the test.